When an applet names none of its functions, the Functions tab of its help window is probably just blank, and the function picker, argument field and Run button still look usable even though there is nothing to run. That is confusing: a user cannot tell a broken help page from an applet that simply documents nothing. The page should say "This window documents no functions." and those three controls should be disabled. If the applet later names its functions and the user presses Update All, the functions should be listed and the controls enabled again.

The fake applet in these tests, HelperApplet, fills its functions map inside run(). It names six functions, "text", "ok", "real", "bytes", "fail" and "none", each described as "Answers <name>". The existing tests therefore always see a documented applet. I still need to check how the help window builds its Functions tab when that map is empty. My guess is that it renders an empty view and leaves functionCombo, argumentEdit and pbRun enabled, and that is the behaviour I want to change.

To cover the empty case, I give the fake a plain public bool that defaults to true, so every existing test behaves as before. When it is false, run() still records the argument and returns its answers but inserts no names, which mimics applets that run functions without naming them. A separate fake class would also work, but I want to flip the flag partway through a single test. That lets me check the way back as well: after the flag is set to true, clicking pbUpdateAll should make the page list the functions and turn the controls back on. This probably works because updating runs the applet again, and that is when the fake names its functions. So the help window has to recompute both the text and the enabled state on every refresh, not only when it is first built.

The new test, noDocumentedFunctions, initializes the applet with documentation off and opens help through slot_showHelp(). It switches to tab index 1 and then pins down three things. The function view must read exactly "This window documents no functions.", the combo must be empty, and the combo, argument edit and Run button must all be disabled. After the flag is turned on and Update All is clicked, the text must start with "FUNCTION bytes\nAnswers bytes", which means the listing is alphabetical. The combo must hold six entries, and all three controls must be enabled again.